The simulator picks a chip model by switching on raw algo numbers (1 for flash, 2–3 for EPROM, 4–6 for recent flash), and every layer repeats its own algo tests. These should answer from one shared description of each chip kind, so that adding or changing a kind cannot leave the layers disagreeing.

Today cree_puce sends serial EEPROMs to cree_eeprom through est_eeprom. It returns null when taille_prog is not positive. Otherwise it switches on d.algo: 1 gives Puce_flash, 2 and 3 give Puce_eprom, 4 to 6 give Puce_flash_recente, and anything else gives null. The same numbers are spelled out again in the CLI's algorithme, in the blank-word and factory-bit helpers, and in Puce_pic. The shared kind table now records a Technologie for each kind, so I look the kind up once with faits_genre and switch on g->technologie.

An unknown algo still returns nullptr. I check that first, so an unknown number with an algo of 0 or below no longer reaches cree_eeprom by way of est_eeprom's fallback. eeprom_serie is caught before the size check and ends the switch with a break, which keeps the switch exhaustive so the compiler warns if a technology is missing. Tests should check that each of the ten kinds gets the right model, that an unknown algo gives null, and that a PIC with zero size gives null.